Write device currently reads each field from the window only at the moment that field's request is sent. If a field changes during the run, for example through a rule or a hook while the window is disabled, the unit gets the changed value instead of the one shown when the user started the write. The run should send exactly the values the window held when the write was asked for. The read-back check should then compare the unit against those values.

Today WriteDevice builds the plan with PlanWrite and calls StepValue on every step only to check that each value fits its register. It then throws the value away. SendStep calls StepValue a second time, just before the request goes out, so the number sent is whatever the window holds at that moment. The window is disabled during the run, but pagesChanged and the field rules can still set text. A later page can therefore send a value that was never there when the user pressed write.

The direct fix is to store the value on the step. WriteStep gets a value, and StepValue takes the step by non-const reference and fills it in during the validation pass that already runs before anything is sent. SendStep then only reads step.value. The unit clock is the exception. When the time picker is disabled it stands for the PC's clock and must still be read at send time, so StepValue only marks such a step with pcClock, and SendStep keeps taking now() for it.

The test should change two fields in the first pagesChanged callback. It should then pin down that registers 170 and 128 receive the original 4711 and 250, and that the status line reports a correct write.